The missing-intro-picture end-to-end test waits for an all-black screen sized by a literal 480x272. If the game's window size ever changes, this expectation quietly falls out of step. The test should take its expected screen size from the game's own window dimensions.

Right now the test waits for an RgbImage(480, 272), which is an all-black picture standing for the cleared screen, after the game reports that it cannot load intro.bmp. The numbers are magic. They duplicate the window size that the engine defines elsewhere. Other e2e tests are already dropping their own literals: 90 becomes kCellSize from states/CellSize.h, and the valgrind session test loses its private pixel constants in favour of the shared player. This test should follow the same pattern.

The fix is to include engine/Window.h and build the expected image from kWindowWidth and kWindowHeight. That way the black-screen wait follows the real window. I still need to confirm that Window.h exposes those constants in a form the test can use. Nothing else in this test changes. The stderr message check and the menu step after it stay as they are. The test should still pin down that the whole window, at its true size, stays black when the intro is missing.